When a program that switches the Windows console to UTF-8 ends through abort(), for example from a failed assert, the console is left on UTF-8 instead of its own code page, because only the std::terminate path is handled. The original code page should come back on abort() as well as on uncaught exceptions, so the user's console is not left changed after a crash.

UseUtf8ConsoleOutput saves the current output code page in g_savedcp. It puts it back through an atexit handler, a console control handler, and a terminate handler installed with std::set_terminate. That last one, RestoreOnTerminate, restores the code page, calls whatever terminate handler was there before, and then aborts. The gap is that std::terminate is only one way into abort. Code that calls abort() directly, including assert, never reaches the terminate handler, so the console keeps CP_UTF8. The terminate handler may also be tracked per thread by the runtime, which would leave other threads uncovered; that still needs a check.

Hooking SIGABRT covers both cases at once, because the default terminate ends in abort(), and abort raises SIGABRT before the process ends. So I am replacing the terminate hook with a signal handler, RestoreOnAbort. It restores the code page, resets the signal to SIG_DFL and returns, and abort then finishes the process. Because the saved code page is now read from a signal handler, g_savedcp becomes volatile. The <exception> include and g_nextterminate are no longer used, and <csignal> is needed instead. The header comment has to describe the new set of exit paths.

A test should run child processes that call abort() directly and that throw an uncaught exception, and check that the console output code page afterwards matches what it was before. The existing exit() and Ctrl+C paths should be checked too, to make sure they still restore it.